The MDL7 reader accepts a group whose skin count or frame count is negative. The walk's loop then runs zero times, so a malformed group passes as complete and the records after it are read as if nothing were wrong. The walk should refuse such a group. It should report which count is malformed, using the file offset of that count field, and it should consume nothing beyond the group header. The legacy MDL2/IDP2 readers need the same behaviour. Separately, nothing yet pins how the skin type byte decodes into bytes per pixel and the mip flag, so that decoding should be locked down too.

The MDL7 reader's walk trusts the group header's skin and frame counts as loop bounds. The existing test EmptyOrNegativeCountsReadNothing shows that empty or negative counts read nothing. "Read nothing" is not the same as "fail", though. If the skin count is -1 or the frame count is INT32_MIN, the loop in WalkSkins or WalkFrames probably just does not run, and the walk reports success with the group consumed. The bad count should be treated as malformed input, not as zero. I want WalkSkins and WalkFrames to refuse a negative count before touching any record bytes. WalkGroup, which drives them, should fail the same way.

I could reject negative counts inside ReadGroup when the header is parsed. But the walk is where the count becomes a loop bound, and the legacy readers' walks need the same guard, so I will put it there. The failure text should say which count is bad and where it sits in the file. For the MDL7 case the header ends at 48 and the group header runs to 48 plus 44. The skin count field is at offset 72 and the frame count at 88, and the messages should name those positions: "malformed skin count at offset 72" and "malformed frame count at offset 88". After the failure, Offset() must still be 48 plus 44. I pad 64 zero bytes after the header so that a walk which wrongly reads on would find data to take. A later WalkGroup must also fail without moving the offset, so the refusal is not a one-shot. The frame test uses INT32_MIN, which needs <cstdint> in the test file.

The legacy readers get a matching test. It covers MDL2R with an 84-byte IDPO header and IDP2R with a 68-byte header, for both skin and frame counts, each set to -1. Each case's message names the offset of that header's own count field. The offset must stay where Open left it.

While I am in the skin code, I also want the type byte decoding pinned, because nothing checks it. Bits 0 to 2 select bytes per pixel: 0 gives 1, 1 gives 0, 2 and 3 give 2, 4 gives 3, 5 gives 4, and 6 and 7 give 1. Bit 3 is the mip flag. The test builds one group with 16 skins, one for each type 0 to 15. Each skin has the type byte, three bytes of padding, zero width and height, and a 16-byte name, so no image data follows. For every skin the test calls ReadSkin then ReadSkinImage, checks bytesPerPixel against the table at type & 7, and checks that mip is 1 exactly when the type is 8 or above. Zero dimensions keep the records aligned whatever bytes per pixel a type decodes to, so every entry can be checked in sequence.

The edge cases I care about are the most negative int32 and -1, since both must be refused the same way. Zero must stay a valid, empty count; the existing test already covers that and must keep passing. The code that needs touching is the walk functions in the MDL7 reader and the legacy readers, plus whatever records the failure text. I should check that ReadGroup itself still accepts the header, because the tests assert it succeeds before the walk refuses.